Several test and header sources no longer match the project's formatting style. A number of lines run past the column limit, and some blocks are indented or aligned differently from what the formatter produces: long initializer lists, string concatenations, streamed assertion messages, lambdas passed to `for_each_ring`, and trailing comments in a struct. As a result, running the formatter over the tree produces noise, and reviews get mixed up with whitespace churn. The goal is for these files to be formatter-clean, with no change to what any test checks or to the text any test feeds the interpreter.

In the GCD builtin test, several lines are longer than the formatter allows. These include the `rings` vector initializer, the `degrees` list, the paired `a`/`b` declaration built from `random_poly`, the `!!('@@', ...)` program line appended to `in`, the `EXPECT_EQ` with its streamed diagnostic, and the first entry of the integer/Laurent `cases` table. The logic is fine. The only problem is that a formatter run rewrites these lines, so any later edit to the file comes bundled with unrelated whitespace changes. The same kind of drift probably exists in the other test files and in the header that declares `onevar_gcd_route_counts`, where the trailing comments are aligned one column off from what the formatter computes.

I want to apply the formatter's own output rather than hand-wrap to my own taste. If the result matches the tool exactly, a later formatter run leaves it alone. I considered relaxing the column limit or adding off/on guards around the long literals. That would keep the long lines but would make these files an exception to the rest of the tree, so I'll just accept the rewrap. I'll keep the wrapping mechanical even where it looks odd. The formatter splits the `GCD(u, u) - u/Lcoef(u)` expression across two adjacent string literals, right after the minus sign, and I'll leave that split as it is.

The one real risk is the string literals. The program text passed to `run_program` has to stay byte-identical after the split. Adjacent literals concatenate at compile time, so breaking the literal is harmless as long as the trailing space before `u/Lcoef(u),` stays inside the first piece and nothing is added or dropped at the seam. The same check applies in the power test, where the long `x^16 + ... + 1` base string is split after `x^5 + `: the space has to remain at the end of the first piece. The streamed `<< out` continuation of the `EXPECT_EQ` only moves to the next line, so the failure message is unchanged. Splitting `const std::string a = ..., b = ...` across lines keeps both as `const std::string` declarations.

Lambdas passed to `for_each_ring` are a slightly different case. Their bodies get re-indented as a whole because the ring list moves onto its own line. The statements inside must stay the same, including the `modular_zero` condition in the power test, which only gets rejoined onto a single line. The `cuts` array in the power test is re-laid out into aligned columns with the same six entries in the same order.

No new test is needed, because nothing observable changes. What has to be confirmed is that the suites build and pass exactly as before: same seeds (`20261211`, `test_seed()`), same degrees, same expected `" 0  0  0  0  0"` prefix. Running the formatter a second time over these files should also produce no further changes, which shows they are now stable under the project's configuration.